The output page carries its own copy of the EQ band-row logic: frequency, Q and gain fields with their spins, the gain faders, the bypass buttons, the labels, the active-field tracking and the fader notices. The input page needs the same rows, so the two copies drift and every fix has to be made twice. The output page should use the one shared band-row behaviour that the input page can also use. What belongs only to the output page stays here and must behave as before: copying each edit to the same band of the linked outputs, ALL BYPASS, the PEQ/GEQ switch, EQ reset, and the cut filters and master field.

Today the output page does all of the band editing itself. ApplyBandFreq and ApplyBandQ read the row's spin through Row(nBand). They write the band only when the value differs, copy it to the linked outputs with ForEachLinked, and then call FinishBand, which redraws the graph, lights the label and makes the row's edit active. Gain arrives from two places. ApplyBandGain pushes the spin value into the fader and ApplyBandFader does the reverse; both end in CommitBandGain, which also shows the band's off state and refreshes ALL BYPASS. ToggleBandBypass sets the band flat from the button state, reloads the row, copies IsOff to the linked bands and then returns focus to the active edit. OnSliderMoving and OnSliderMoved route fader ids to this path. The page owns arrays of edits, spins, faders, labels and bypass buttons, plus m_pActiveEdit.

All of that is generic EQ-row behaviour, so I am moving it into the shared CBandRows component. The page then only configures it and reacts after each edit. BandConfig hands over the page's id table, the ROW_COUNT template rows, the MAX_BANDS rows actually used, and the look: PEQ/GEQ channel bitmaps, thumbs, the bypass faces, label colours and the Arial 14 bold edit font. InitBands gives the component the graph and a band accessor that reuses Band(row). It also registers an after-edit hook and the page's extra ring fields: HP frequency, LP frequency and the master field.

I could have kept the page's Apply* functions and only shared the control arrays. That would leave the compare-then-set and FinishBand logic duplicated in the input page. A single hook keyed by an Edit kind keeps one place for the order of events that every page shares. The component writes the band only when the value differs, then notifies the page, then highlights the band. The output page only adds what is its own. AfterBandEdit therefore reads the band's already-committed value rather than the spin, since the component has set it. It copies that value to the linked outputs: frequency for Freq, the bandwidth code for Q, the gain code for Gain, and SetFlat(IsOff) for Bypass. Gain and Bypass also refresh ALL BYPASS. The Whole kind, used for graph drags, calls LinkBandAll and refreshes ALL BYPASS, which is what OnEqGraphChanged used to do inline.

One edge case is that the hook fires only after a real change, which is why the old per-setter value compare can go. I need to confirm that CBandRows never fires it when nothing changed; otherwise linked outputs get needless stamps. Bypass keeps the rule that a band at 0 dB stays off: the page copies IsOff from the band rather than the button state, so the linked bands get the real state. The cut-filter drag now calls SetActiveField with the HP or LP edit instead of setting m_pActiveEdit directly, and OnAllBypass clears the active field with a null pointer. The graph-release refocus that checked m_graph.m_bReleased moves into EndGraphDrag. The new OnExtraFieldFocus handles focus on the extra fields. HP and LP clear the label and redraw their filter on the graph, and the master field clears every mark.

Elsewhere, the header must drop the control arrays and m_pActiveEdit, hold m_bands, and expose the image ids. The accessors such as FreqEdit have to forward to m_bands.Row. DoDataExchange and OnInitDialog need to call Bind and InitBands. Command and message routing for the row ids has to go through the component. The master fader still needs its own slider handling, since OnSliderMoving goes away. I should check where ApplyMasterFader is reached now.

Tests should pin down a few behaviours. A frequency, Q or gain edit on one output reaches each linked output's same band. An unchanged value leaves the linked bands untouched. A bypass toggle on a 0 dB band leaves it off on every linked output. ALL BYPASS follows gain and bypass edits. A graph drag copies the whole band and restores focus to the active field on release.